The end-to-end tests for the LED panel repeat the same setup in almost every file. Each one defines the two default boards, writes a scenario, starts the program and waits for its main window, then closes it and checks the exit code, sometimes checking that the driver was unloaded. Several files also carry their own copy of a hex formatter. The start-up failure cases are split across three tests that repeat the same message-box steps. I want this setup shared in one place and the failure cases in a single table, so that adding a case or board is a one-line change.

In the start-up test file, several tests call WriteScenario with kRtx3080 and kRtx2080Super, build a PanelProcess, and wait for a PanelWindow. At the end it either calls window.Close() and WaitForExit directly or uses a local CloseAndExpectUnload. That helper scans ReadDriverLog for a call starting with "NvAPI_Unload". The picker, apply and edits files each define kDefaultBoards again with the same two board strings. Two of them also carry a Hex template: one builds digits from a table, the other uses snprintf. The picker file also has its own Panel class that holds files, process and window.

I plan to move the common pieces into the shared test support that every file already includes through panel_process.h. That covers kDefaultBoards, Hex, a DriverUnloaded(files) check and an OpenPanel object. OpenPanel holds files, process and window, defaults to kDefaultBoards, and has a CloseAndExpectExitZero method with an optional flag that also checks the unload. Picker's Panel then derives from OpenPanel and stops duplicating the members. kRtx3080 becomes kDefaultBoards[0], so the board string is written once. I keep kRtx3080 as a name because the failure scenarios and the second-copy test use the 3080 alone.

OpenPanel's members must be declared in the order files, process, window. Each one is built from the one before it, and C++ constructs members in declaration order. OpenPanel must also not close the window in its destructor. Tests that end early on an ASSERT should behave as they do now. The nine-GPU test needs its own scenario and process handling, so it keeps them and replaces CloseAndExpectUnload with an explicit close, an exit-code check and EXPECT_TRUE(DriverUnloaded(files)). The debugger-output test needs StartOptions, so it stays on WriteScenario and just uses kDefaultBoards.

The three failure tests all wait for a message box, check the caption "VOXA LED Lumivar" and the text, close the box, and expect exit code 0 with no main window shown. They differ in how the program is started, and the missing-picture test also checks that the driver log is empty. I will add a small setting to each case for this. NoPicture sets options.program to TestPaths().withoutSkin1. NoDriverModule builds a SystemDriverRemoved inside a std::optional, so the driver module is moved away only for that iteration. The optional is declared before the PanelProcess, so the process is destroyed first and the module is put back after it, before the next case starts. A base class or a callback per case would be heavier than a three-value enum. The driver-log-empty check applies only to the missing-picture case, because only there does start-up stop before discovery.

There are trade-offs. The missing --without-skin1 check now asserts at the top of the merged test. A run without that path therefore skips every failure case, not just one. ASSERT_TRUE on removed->Removed() inside the loop also ends the remaining cases. Since the merged test now moves the system driver, it falls under the RUN_SERIAL rule. The build's serial-test list probably names the old NoDriverModule test and needs a look so that it names EachFailureShowsItsMessageAndEndsWithZero instead. The apply file also loses kSlot3000, and its uses need checking.

For tests, every failure message must still be checked with its exact text, including errorcode -2 for the missing module. The driver log must still be empty in the missing-picture case. The startup and second-copy tests must still confirm the unload through the shared close. In the other files, the new Hex must produce the same lowercase, space-separated bytes as the two removed copies, or the expected blocks will no longer match.